A message box shown while the program is waiting for the host's reply can make that exchange time out. The box runs its own event loop under the wait, and only information and warning boxes are exempt from this. A question asked then, such as whether to retry restoring the node count as the remote viewer closes, still stalls the exchange. No box should ever hold up a host wait, whatever its kind.

Today ShowMessage blocks and returns the operator's answer. It uses QMessageBox::question, warning or information, and each of those spins a nested event loop. SetWaitInProgress lets callers report that a host wait is under way, and only then are information and warning boxes shown non-modally and answered Ok at once. Questions are never covered by this. The wait for the host's reply has to be the only nested loop, and patching one box kind at a time keeps leaving gaps.

So I am making every box asynchronous. ShowMessage creates a QMessageBox parented to the window and opens it with open(), which is window-modal, and returns. Whatever depends on the answer goes in an optional callback. A question closed with Escape or without a choice counts as No. Once the finished signal has fired, the box deletes itself. If the window goes first, the box is deleted with it and nothing is called, so callers never see a dead `this`. The hook still answers synchronously and passes the answer straight to the callback. SetWaitInProgress disappears.

Callers now have to be written as continuations. frmViewRemote's restore loop needs to become a retry driven from the answer, waiting for the link to be idle, with its close deferred until then. frmOrvane has to stay open until its not-saved warning has been read. The file dialog gets the same treatment. Tests should check that the hook's answer reaches the callback, that an escaped question gives No, and that nothing fires after the parent is destroyed.